Nothing checks that the label a read pass puts on a register matches the catalogue text for that line. For every model, each line's label should be its text up to the TAB, and a line the model lacks should give an empty label.

The catalogue tests already build each model's text, split it with Lines, and check that quoted lines are exact code page 949. The label a pass attaches to a register comes from CatalogueLabel(model, index), though, and nothing ties that to the built text. Work in nearby code is tuning the read path (AppendReadLine now assembles the line in one buffer when it fits in 128 bytes, and InRanges stops at the first range past the address). So the label lookup is probably kept apart from the text for speed, and the two could drift without anyone noticing.

I don't want to hardcode expected labels. For every entry in kModels, I compare CatalogueLabel for each index against Label of the built line. That covers both models and every line, and it keeps following the text when the catalogue changes. ASSERT_EQ stops at the first mismatch and names the line, and SCOPED_TRACE names the model. The edges to pin are an index equal to the line count and -1; both must return an empty label and not read out of bounds.